The firmware-upload tests against the simulated instrument assume each exchange comes back as a single reply that one timer tick consumes. When the instrument answers in several pieces, or the answer arrives while the program is waiting, the tests break. They assert on a state the machine has not reached yet, or they miss the refusal messages that come back before the reprogram request. The tests should keep driving the upload machine while answers are pending, until the expected condition actually holds. That way they check behaviour rather than the exact packet timing of the link.

Today the fixture has a helper, tick_with_reply, that waits until LX_inQuery(1) reports something pending on link 1 and then calls Timer1Timer exactly once. Callers then assert immediately. In the connect sequence that is ASSERT_EQ on Upd_State == 200. In the whole-upgrade test it is the log check for the new version. In the late-version test it is the jump to the transfer. This only holds if everything the machine needs arrives in one chunk and is handled in one tick. If the simulated instrument's answer is split, or a second reply follows, the machine is still mid-parse after that one tick, and the assertion fires too early.

The refused-upload test is slightly different. After SBt_Upgrade_SREClick it calls seconds(30) straight away. The refusals apparently come back while the program is waiting before the reprogram request. Whether advancing the clock alone makes the program read them in time, and with the ">Error # 40" line logged before the later checks, is probably down to timing. I want an explicit step that keeps ticking until the error appears in the log.

So I'm replacing the single-shot helper with one that takes a predicate. Inside eventually, each round ticks only while the predicate is false and data is pending, then returns the predicate. Checking done() before ticking matters: I must not tick past the target state, because later lines such as the "tick(); // the transfer" step count ticks precisely. Ticking only when LX_inQuery(1) > 0 keeps the machine from running its own timeouts or advancing on empty input. The predicate is passed as a const std::function<bool()>&, which needs <functional>. A template would also do, but this keeps the fixture simple.

Each call site then names the condition it really waits for. The connect sequence waits for Upd_State == 200. The upgrade test waits for Upd_Version_Check == -1, which I take to mean the version check has finished. The late-version test waits for Upd_State == 4 before its transfer tick. The refusal test waits for ">Error # 40" in the log before seconds(30). The existing EXPECTs after each call stay as they are and are what pin the behaviour down. The fixed version string, "Firmware - Upgraded", the END status, four firmware lines and state 5 must all still hold. If a predicate never becomes true, eventually fails the ASSERT and tick_until returns instead of hanging.